Each firmware sender (plain firmware, repeat pass, DL mode) hand-codes its own lead-in: preamble or header writes, pauses, when progress starts, then the image and checksum. The three copies are drifting apart and are hard to compare. The transfer sequence should be declared in one shared form, so that each variant only states how it differs and the bytes on the wire stay the same.

Right now sendFirmware keeps a local sent counter, pushes firmwarePreamble(total) through sendEachByte, returns {false, 0} on failure, calls showTransferStart, and then hands off to sendImageWithChecksum with a packet plan, TailWrites::ByteByByte and a callback that shows the CRC in the status bar. The repeat pass does the same thing after a sleep, but without the CRC callback. DL mode sends its carriage-return runs and header with sendAtOnce, opens progress after the first run, and uses AtOnce tail writes. Each variant is the same skeleton with small changes, built by hand.

I want a declarative FirmwareStream. It holds an ordered list of lead parts, and each part has its own bytes, a write mode, an optional pauseBefore and an opensProgress flag. After that come the packet plan, the tail write mode and an optional afterChecksum hook. sendFirmwareStream runs the stream. I pick a data description over a wider sendImageWithChecksum signature because DL mode needs a pause in the middle and progress that opens after its first part, and the lead list covers both. The defaults have to match the old behaviour: byte-by-byte writes and no pause. Since the parts own their bytes, DL mode's bytesOf now returns a vector. Tests should capture the port writes and timing for each variant: write granularity, where the pause falls, when progress opens, the early {false, 0} on a lead failure, and the CRC status text.